When a problem's record names a piece count such as "(2+2)" and the board in its FEN holds something else, the book sheet export window writes the sheet and says nothing. The user wants to be told after the sheet is written, once per game, which count was given and what the board holds, so that a wrong caption does not reach print unnoticed.

The export path already paints each diagram and can count its men, because the sheet shows "(2+1)" under the diagram. What it does not do is compare that count against a Count tag in the record. The command-line sheet and render-book commands are being taught to warn in the form "game N: The count X does not match the board Y", and the image export collects such warnings alongside its results. The window should reuse that same text rather than phrase it its own way, and show the collected warnings through the messages service once the sheet is done, not part-way through. Writing still goes ahead even when the counts disagree.

For the window test I'll take the existing sheet-with-captions case and give its record a Count of "(2+2)" on a board that holds two white men and one black. The test then expects exactly one message after the sheet is written, reading "game 1: The count (2+2) does not match the board (2+1)". The rest stays as before: "(2+1)" is still shown on the sheet, there are still two form feeds, and the solution still sits on a page of its own.